In the main window, the About button and the preview button do nothing when clicked. Their handlers are empty. Users expect About to show the application's About window. They expect preview to open a player on the last finished recording so they can listen before doing anything else with it.

Each button should reuse its window while that window is open, and open a fresh one after it is closed. The player should stay open and keep playing even after the main window unloads. Closing either window should not affect the main window. The main window should also show the application icon.

Right now Command1_Click and Command5_Click are empty, so both buttons are dead. Form1 already has a pattern for secondary windows: fxOpts_ is created on first use, kept, and parented to this window. That pattern does not fit here. A child window would be destroyed or hidden with the main form, but the preview player has to keep playing after Form_Unload. So I make About and FrmT top-level windows with no parent and set WA_DeleteOnClose on each. I track them with QPointer, so player_ and about_ become null by themselves once a window deletes itself. On each click I create the window only when the pointer is null, then show, raise and activate it. The player then gets TF's text, which is the last finished recording, not the file currently being written to txtFile. I add Player() and AboutWindow() accessors so tests can reach both windows. The header gains forward declarations and a QPointer include.

Since the windows have no parent, nothing else deletes them. The destructor therefore deletes whatever the pointers still hold, after unload. Doing it there rather than in Form_Unload is what lets the player outlive the window's unload. Before anything has been recorded, the path is empty, so the player plays nothing. I show no message for that, and I leave it to the player's own window to report a file it cannot play. While I'm here, I also set the application icon on the main window.

Tests should cover these cases:
- Preview before any recording: the player opens, stays stopped, and its status is empty.
- Preview after a recording: the same window is reused, plays the recorded path, and its position advances.
- Unload: the player stays visible after the main form unloads, and closing it nulls Player().
- About: a second click reuses the window, which has no parent; its OK closes only it; and a later click makes a new one.